The payment-certificates screen (POTVRDE) carries its own copy of the numeric-keypad plus/minus helper, which other screens also copy. Its constructor is one long block that registers the files, builds both lists and wires every button and field. Actions that always accept are each wrapped in a lambda ending in `return true`. I want this screen to use the shared keypad helper and the same construction layout as the payments and income-line screens. The constructor should read as a short sequence of steps. Behaviour must not change: the same keys, buttons and year checks.

Right now the POTVRDE constructor adds the files, builds the people and lines ListBrowsers, sets `onChange`, and then registers accept handlers on the builder. "ispis", "svi", "gore" and "dolje" each go through `onAccepted` with a lambda that calls `printOne`, `printAll` or `stepYearBy(±1)` and then returns true. The anonymous namespace also holds `padKey` and `padStep` for numeric-pad + and −. That same `padStep` sits in the payments screen and is being removed there, while its `padKey` stays. The project now has a single `padStep` in the runtime helpers. It tests `Qt::KeypadModifier` first and then maps the key, which gives the same 1, −1 or 0. So I can drop the local copies and include ui/screens/Runtime.h, where the shared declaration probably lives. I still need to confirm the remaining `padStep` calls in this file resolve to it.

I'm splitting the constructor body into two private members, declared in the header: one for the lists and `onChange`, one for the controls. This matches the helper split being done on the other screens. For the always-accepting handlers I'll use the builder's `whenAccepted`, which the sibling screens are also switching to for void actions. It is presumably the `onAccepted` form that reports acceptance itself.

"godina" stays on `onAccepted`. It checks `validYear` and can refuse the value, so the return matters there, and the same goes for any other handler with a real condition. `addLists` has to run before `hookControls`, and the order of the file registrations stays as it is.

A test should pin that the four buttons still print, print all and step the year up or down. It should check that an invalid year is still refused, and that keypad +/− still step while plain +/− do nothing.